The fetch verb takes a list of URLs and gives each file exactly one source. When the same file sits on several servers, there is no way to tell the tool about them, so a large file cannot be pulled from more than one server at once, and a second server is not there to fall back on. Users should be able to give, after a file's URL, further URLs of that same file with `--mirror URL` (repeatable). A mirror given before any URL, or missing its value, should be refused. The usage text should describe the new form.

Today `parseOptions` puts every bare argument into `options.urls`, a flat QStringList. In `fetch`, each entry becomes one `CDownloadFile`. Its name comes from `fileNameOf`, its id from `fileIdOf`, and it gets one `CDownloadFileUrl` with `Load = 0`. Yet the download instructions clearly allow several URLs per file, since `file->Urls` is a collection. The command line just never fills in more than one, so the split-download machinery can only ever ask a single server for ranges.

The simplest change that fits how people write a command line is to tie each mirror to the URL just before it. A parallel list of mirrors indexed like `--md5`, which pairs with URLs by position, would be awkward for a file that has several mirrors or none. So I replace `urls` with a vector of small records, each holding the primary URL and its mirrors. A bare argument pushes a new record, and `--mirror` appends to the last one. The primary URL stays the one the file name is taken from. That keeps the duplicate-name check and the "no file name" error meaningful, and avoids guessing which of several differently named mirror paths should name the file.

There are edge cases to handle. A `--mirror` before any URL must fail, and the message should name the offending value, since there is nothing to attach it to. A trailing `--mirror` with no value should fail too, and it does already: without `hasValue` the argument falls through to the "unknown or incomplete option" branch. The comparison of digests against file count now sets a qsizetype against a size_t, so I cast rather than compare mixed signedness. In the fetch loop the index stays an int because `options.digests` is indexed with it, and I cast when indexing the vector.

Each source goes into `file->Urls` with `Load = 0`, the given URL first and then the mirrors in order. I see no reason to weight one server over another from the command line. The ordering probably matters only in that the run starts from the first source, and that assumption is worth keeping in a comment. The verb's usage string has to show the grouping, so it reads `(URL [--mirror URL]...)...`.

The transfer verb, which drives a single operation, gets a matching `--mirror` that feeds a `SetMirrors` call on the operation. There, a mirror before the URL is refused with its own message, so both verbs use the same syntax and the same ordering rule.

Tests should pin three things. First, fetch refuses a mirror before any URL and a dangling `--mirror`, both exiting with 1. Second, transfer refuses a leading mirror with the "comes before the URL" text and creates no target directory. Third, and most important, a big file given with one mirror really is pulled from both. For that I serve an 8 MiB-plus file from two throttled demo servers, lower `DLM_MIN_SEGMENT_BYTES` so the file splits, and check the md5 and the content. Then I wait until each server's request log shows a GET of the file with a `range=bytes=` header. Throttling keeps the first server from finishing alone before the split reaches the second.